The main window's start and stop actions and its timer do nothing today, so the auto-run list is never actually run. Starting should step through the listed programs in order. Each one is launched with its parameters, kept open for its configured time, and repeated its configured number of times. Stopping should close whatever is running and reset the run. This must be testable without really launching programs.

Right now ActionBeginExecute, ActionStopExecute, Timer1Timer and FormCreate are empty bodies. The form has a timer and two speed buttons, but there is no state behind them. I'm adding the run state to the form as public members: run state, latest launch info, elapsed ticks, finished runs, and process state. Tests can then read them after each tick. Timer1Timer reads ProgramCount and ProgramTime fresh on every tick, so an entry that is edited, reloaded or reselected mid-run takes effect on the next tick. The tick stops the run if the query is closed, if the list is empty, or if it is at eof. Once count runs are done, it moves to the next row.

Launching goes through a Launcher pointer that defaults to a ShellLauncher member. setLauncher(nullptr) restores that default, so tests can inject a fake and never start real processes. A separate CloseLaunchedProcess terminates only while the process is marked open. Stop and the end of each run both reuse it. Tests should pin down the worked tick sequence, the launch record's fields, button toggling, zero or negative time and count, stopping or reselecting mid-run, and errors raised during ticks.